Saving a large table to a text file is slow. The export moves the dataset's cursor record by record, and every move redraws observers and refills the window. An export should read every record quickly, in the current order, and leave the current record and what the user sees exactly as they were.

Right now the only way to visit every record is through the navigation calls like goFirst. They fire beforeScroll and the other notifications, and they shift the window's buffers, so an export of a million lines pays for a UI scroll on each one. I want a read-only walk that never touches the window. It calls ensureBrowse first, so a pending edit is finished just as any move would finish it. The base version can reuse the spare buffer at buffers_[recordCount_] as scratch. It calls internalFirst and then readRecord with gmNext until the result is no longer grOK. Each record is handed out in the subclass's layout, so Field::nativeIn and textIn can read the bytes directly.

The walk moves the underlying cursor, so afterwards I set cursorIndex_ to -1 through a Finally guard. That way, even if visit throws, the next read puts the cursor back on the window's records. walkRecords is a virtual hook, so the engine dataset can skip readRecord and step through raw images when it has no calculated fields. A test should check that the current record, the window and the observer notifications are unchanged after a walk. It should also check that every record comes out in order, and that the cursor recovers after an exception thrown from visit.